Writers reachable only through an ASPI layer can't be used today. The device list and opening by name know only the host pass-through, iSCSI and the emulated writer, and the device list always reports that no ASPI layer is available. I want the list to use the ASPI layer's CD-ROM-class devices when that layer reports itself ready, and the pass-through scan otherwise, so a writer reachable both ways appears once. For testing without real hardware, the name "sim-aspi:..." should open the emulated writer behind an emulated ASPI layer, reported as "aspi 0:1:0".

Today every transport's Execute returns a TScsiReply, which holds a delivered flag and the drive's status byte. TOpticalDevices stores TSPTIdevice objects built on those transports. AspiAvailable is a static constexpr that returns false, and OpenTransport gives back a TOpenedTransport holding an IScsiTransport plus the sim pointer. The tests in this file rely on all of that. They call Transport().Describe() on listed items, check OpenTransport results, and compare tracing.Execute(request).status with the reply's status.

An ASPI layer doesn't naturally answer as "reached the drive, plus status byte". So I am moving the common contract down to a one-byte TScsiResult, where kScsiOk is 0. Execute on IScsiTransport returns that byte. Transports that only hear a status byte (SG_IO, the Windows pass-through, iSCSI, the emulated writer) derive from a TStatusTransport, implement Deliver, and get Execute mapped through MapPassThroughResult. I considered keeping TScsiReply as the universal return and having the ASPI side fake a status byte, but that would make the ASPI transport pretend to be something it isn't. Putting the mapping in one final Execute keeps it in one place.

Above the transport, the device list and the opener have to stop assuming SPTI. TOpticalDevices::Item now returns a TOpticalDevice&, and the test asks for Location() instead of reaching through Transport(). AspiAvailable becomes an instance method backed by whatever the injected IAspiLayer reported. The constructor takes that layer, defaulting to HostAspiLayer(). When the layer is ready, its devices are the choice; otherwise the pass-through scan is used. Choosing one source rather than merging both is what keeps a writer visible both ways from being listed twice. OpenTransport becomes OpenDevice and returns a TOpenedDevice holding a TOpticalDevice plus the sim pointer.

For the tests in this file, TFixedTransport derives from TStatusTransport and overrides Deliver. The trace helper now expects tracing.Execute to equal MapPassThroughResult(reply). In the scan-order test, the expectation that AspiAvailable is false goes through the instance. That depends on the default host layer not reporting ready in the test build, which is probably true but deserves a look. The optical devices header no longer pulls in SPTI.h, so this test must include it itself. It needs that to dynamic_cast the traced device to TSPTIdevice and confirm that its Transport() is a TTracingTransport.

The new name scheme needs pinning down. "sim-aspi:" must open a device whose Location is "aspi 0:1:0" and still expose the sim pointer, so callers can inspect the disc. "sim-aspi:bogus" must throw std::invalid_argument, as "sim:bogus" already does. The existing throws for an iSCSI URL and a nonexistent path stay as they are.

Elsewhere, TSimWriter, the poll test's TGone and any other fake transports have to switch to Deliver. TSimWriterConfig gains a peripheral byte, defaulting to 0x05, so an emulated ASPI scan can report a CD-ROM-class drive. Because the result is now a single byte, a failure that never reaches the drive loses the system's explanation. So IScsiTransport gets a FailureReason, empty by default. A recording test should show that a WRITE(10) lost partway through surfaces that reason in the burn status as a WriteError. Eject moves onto the interface too, defaulting to START STOP UNIT through Execute.